The tree list's scroll bars don't work. The window never shows them, and clicking, paging, dragging the thumb or jumping to either end moves nothing. Only line up and line down on the vertical bar are understood. The bars should show when the contents don't fit the window, and every scroll bar action, on both bars, should move the view.

Right now the header that holds the Windows-style constants defines only SB_LINEUP (0) and SB_LINEDOWN (1), under a comment that speaks of a vertical scroll bar. Any code that turns a Qt slider action into a tree list scroll request therefore has nothing to name for page, thumb or end requests. I'll add SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION, SB_THUMBTRACK, SB_TOP and SB_BOTTOM with the usual Windows values 2 through 7. That way the tree list code reads the way its VCL counterpart would. I'll reuse the vertical names for the horizontal bar rather than add SB_LINELEFT and the like, and the comment will say so. For a horizontal bar, line up means line left and top means the left end.

The rest of the work is elsewhere. The tree list needs an HScroll and a VScrollTo that take these codes and clamp the offsets. The widget needs to map QAbstractSlider actions onto the codes and decide whether the bars show. Tests should pin down that each action on each bar moves the view by the expected amount, and that the bars hide when everything fits.